When a report is lost in the middle of a long reply, the start of the next, short reply of another code can be taken as that reply's missing bytes. The message then looks complete and is queued with no sign of trouble. Such messages should still be assembled as the framing says, but the transport should count them so callers can tell they are suspect.

Today AddReport treats every report that arrives while a message is under way as payload, copied in at offset until Received reaches Expected. If one report of a long reply such as a 1029-byte 0x4013 message is lost, the next reply's first report fills the gap. That might be a 0x4000 status with a short total. Its header bytes 5-8 become payload, and nothing records that the link slipped. Dropping or re-framing on a header-like report would be wrong, because random payload sometimes looks like a header.

I'll keep assembling as before. After the first report, I check whether bytes 5-8 name a known reply of a different code with a small bounded total, and count a suspect before the message is queued. Replies of the message's own code are left out. So are replies with an unbounded MaxTotal, since they would match random data too often. The test should show that a clean 0x4013 message leaves the count at 0. It should also show that the broken one, with its fifth report dropped and completed by a 0x4000 start, counts exactly one and is still delivered with Length 1029.